When mxtest's standard output cannot be written, nothing tells the user. This happens with a full device such as /dev/full, with a closed descriptor, or with a reader that leaves early, as in `mxtest | head -1`. Today the only failures that end mxtest with a message and status 1 are a store file that cannot be opened or closed. Lost output should end the same way. mxtest should print "mxtest: write error on standard output: " followed by the reason, and exit with status 1. The store test should still run to its end and leave its 60-byte "test" file. Scripts and pipelines must be able to tell complete output from truncated output.

The test file now covers two kinds of run. One is the normal run in an empty folder. The other is a store file that cannot be opened or closed; those runs check status 1 and an exact message such as the "cannot close store file" text. Nothing covers standard output failing. A program that ignores write errors on stdout exits 0 even when its output went nowhere. I want mxtest to report that loss, and this file needs to pin the behaviour down.

I plan to test three redirections. With `>/dev/full`, writes fail with "No space left on device". With `>&-`, descriptor 1 is closed and writes fail with "Bad file descriptor". A pipe into `head -1` should give "Broken pipe". The first two are simple: I can run `/bin/sh -c 'exec "$0" <redir>'` with the binary path as $0, so the shell sets up the redirection and then becomes mxtest.

The pipe case needs care to stay deterministic. mxtest writes about 60 KB. I will shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Then the output cannot all fit, and head, which stops after one line, is gone while mxtest still has output to write, whatever the scheduling. head is forked with the pipe's read end as stdin and /dev/null as its stdout. The parent closes its own read end, or the reader would never vanish. Then the parent runs mxtest through the shell with `>&N` aimed at the write end, closes that end, and reaps head. The reported reason is "Broken pipe", so the test assumes mxtest ignores SIGPIPE or otherwise gets EPIPE instead of being killed by the signal. The implementation side needs checking for that.

In each case the test checks four things: the run did not time out, the status is 1, stderr is exactly the new message, and the store file "test" is still 60 bytes. That last check makes sure lost output does not cut the store test short. The header comment needs updating to list lost output beside the store-file failures.